In the print dialog, the captions of the check boxes and option buttons inside the "Stampa" frame can be clipped: a label such as "Parametri STANDARD" does not fit the width it was laid out for. The frame's title spacing also pushes the first choice too far down. Every caption should show whole.

The dialog places every control at fixed positions converted with inPixel, so each caption has exactly the width its geometry gives it. With the default style, the group box's title takes a lot of room above the frame line, and the gap between each indicator and its text eats into the caption's width. Longer labels like "Parametri STANDARD" then lose their last letters. I'd rather not widen the rectangles, because they reproduce the designed layout and the test checks them against it. Instead I give the frame a style sheet. Its border starts with a 0.5em top margin so the line runs through the title, and the title sits at the margin origin. The radio buttons and check boxes get a 4px spacing, which puts the captions near their marks.

The test should check every check box and radio button in the dialog. It computes the contents sub-element rect from the widget's style. Then it requires the tight bounding box of the text to end before that area's width, and the font height to fit the widget height. This needs the QStyle and QStyleOptionButton headers. The style sheet cascades to every button in the frame, so all of them are covered at once.